Text elements are not drawn at all. Today, asking for the geometry of a text element or text node returns nothing, only the note "text outlines are not drawn yet". Anything that expands elements to plain geometry therefore loses every label and annotation. Text and text nodes should turn into closed outline shapes that follow the glyphs of their font. They should honour height, width factor, rotation, justification and origin, and they should carry the text's colour, weight and level. Holes in glyphs such as "o" must stay open. Text that cannot be placed should fail with a clear reason instead of producing garbage.

Right now textGeometry ignores its element. It sets the note to say that text outlines are not drawn yet and returns false, so no caller ever gets shapes for text. The font side probably lives in text_font.h: faces, glyph indices, kerning, cap height and glyph contours with a hole flag. I still need to check its exact signatures and locking rules before I rely on them. What is missing is the layout and placement step that turns a string into positioned contours.

I will lay out each line in font units. I decode the UTF-8 by hand, because the strings are bytes and I don't want to depend on the locale. Each code point maps to a glyph, the kerning against the previous glyph goes into the pen, and the glyph's advance moves the pen on. The decoder has to be strict. A bad lead or continuation byte, an overlong form, a surrogate, anything above U+10FFFF or a cut-short sequence gives U+FFFD and skips exactly one byte. Skipping one byte means resyncing can never overrun the string.

For placement I fold everything into one affine map per line rather than transforming point by point in stages. The scale is height over cap height, and x is stretched by the width factor. The justification's horizontal value shifts the line by a half-advance per step. The vertical value shifts by half the height per step, measured from 2 minus the value. After that comes rotation in degrees about the origin, then translation to points[0], and z is carried through. Every contour becomes a SHAPE_ELM copied from a template with the text's colour, weight and level. Outer contours are filled with the text colour. Holes are marked as holes, are not filled and get fill colour 0.

Text nodes draw each TEXT_ELM component as its own line. I ignore other component types, and any other element type is refused with a note. Before touching fonts I check every line. A missing origin is refused. So is height or width factor that is not positive, a non-finite rotation, or an origin that overflows when added to a rough reach of height times width factor times the length plus one. Checking all lines first means an unusable line never leaves half a node drawn.

Fonts go under the lock. I resolve the node's own font once and take any fallback message as the note. If no face resolves, I return false. A line whose font differs from the node's resolves its own face with no note and is quietly skipped if that fails. The alternative of failing the whole node seemed too harsh for one odd component. The call returns true once the node's face exists, and the note may still carry a fallback message.

Tests should check several things. A single glyph at a known origin with rotation 0 should have its bbox scale with height and width factor. Rotating by 90 degrees should swap the axes. Centre justification should centre the bbox on the origin. A glyph with a counter should give one filled shape and one hole. Malformed UTF-8 should yield replacement glyphs and never read past the end. Zero height, NaN rotation and an empty point list should each return false with the matching note. A text node should produce the contours of all its text components.